When a coding setting (transmit or receive FEC type, code rate or modulation) is changed on the 450 modem's detail screen, the other controls stay stale. Switching QPSK to BPSK and back shows Rate 1/2 instead of the 3/4 the unit actually kept. After such an edit, the screen should show the unit's real configuration.

Today EditAccepted marks the config changed, stores the accepted command in Held through HoldAccepted, and then calls PaintHeld(false). That repaints the controls from what we assume the unit holds. It then moves to CfgAccepted, or to CfgESA after an FRM reply of "=". A coding change is different. Putting the unit on BPSK forces the FEC rate display to 1/2 without touching the unit's own rate, and the data rate can shift when it no longer fits. So the locally held copy is wrong, and painting from it shows a forced value as though it were real.

My fix is to send TFT, TCR, TMD, RFT, RCR and RMD to CfgMGC, so the whole configuration is read back. I also drop the early PaintHeld, because the read repaints the controls anyway. Patching Held locally would need the modem's own rate rules, which the unit already applies. The WasLocal-to-CID path still overrides next. A test should check the sequence TMD=1, MGC?, LBL?, LRS?, TMD=2, MGC?, LBL?, LRS?, then QPSK with Rate 3/4 at the end.